Several modules each carry their own private helper that uppercases a string, and the copies differ: some are ASCII-only and some go through the C library's locale-aware `toupper`. The SQL scanner has one of these copies. Every module should use the runtime's single uppercasing routine, so that case folding behaves the same everywhere and there is only one place to maintain it.

Today the scanner's `Scanner::word` uppercases each word with a file-local `upper`. That helper only maps 'a'–'z' to 'A'–'Z'. The result `up` is then checked against `kFunctions` when the word is followed by '('. The same kind of helper, named `upper` or `upperAscii`, also sits in the MySQL and PostgreSQL sessions, the expression tokenizer, the catalogue, the RDD registry and the memo editor. I plan to drop all of them and call `rt::UPPER`, with `runtime/strfuncs.h` included in each file. Where `<cctype>` was only used for `toupper`, I'll remove the include.

The copies are not identical. Some used `std::toupper` on unsigned char and some were strictly ASCII. I still need to check what `rt::UPPER` does with bytes above 127, because that decides whether field names, aliases or keywords containing such bytes change. I also need to confirm it accepts `std::string_view`, `std::string` and `const char*` and returns `std::string`. A test should show that the scanner still recognises lowercase and mixed-case function names before '(' exactly as before, and that words containing '$' or digits fold the same way.